When a device is loaded, the stored data are meant to decide what the project holds. Today the load only sets the project's display-order parameters back to the data's values. Active objects the data lack stay switched on, and links on objects that are no longer active stay in place. A project left by a crash, by another writer, or by putting back a copy of the project file can therefore open out of step with the device. The load should align the project fully, the way an import does, and name each change in one box. Freshly built default data should not produce that box. A project that already agrees should cost almost nothing.

At the moment `EtsParameterAngleichen` first runs `SitzungZuruecksetzen` and then only `ParameterNachDaten`, so a load fixes parameter values and nothing else. `ProjektAufDatenStellen`, used after an import or copy, does more. It sets the parameters, switches off active objects without an instance, and removes links of inactive objects. Its comment promises exactly that. The two roads should reach the same project, and at present the load does only part of the work.

I want one private routine that brings the project in line with the data, and both roads should call it. The load passes a `gesetzt` and an `offen` string and names the changes. `ProjektAufDatenStellen` keeps quiet about what it sets. For the load, I add a `nennen` flag to `EtsParameterAngleichen` with a default of true. The shared routine writes into a separate string, which is appended to `gesetzt` only when `nennen` holds. What could not be done always goes to `offen`, so a failure still shows. In `GetDataFromServer` I track whether the default configuration was just built, and I pass `nennen` false in that case. A fresh build is a create, and its settling should not be reported as a repair. The host's link for the request being served is then probably left to the request rather than handed to the session reset, and I still need to check how that call site passes it.

Cost matters because this now runs on every load. `EtsObjekteOhneInstanzAbschalten` currently builds the full parameter and object lists through `CreateEtsDBList` and reads each active object's comm data. I read the device's objects once, with `DalGetDeviceObjectData` in mode 1 and then mode 2 until it returns 4. Each record keeps only its ids, its number, whether it is active, and whether it has links, taken from `GroupAddresses3` being non-empty. The record is large, so I hold one at a time on the heap. The instance set comes from the tree's objects of type 806. If no active object lacks an instance, the routine returns at once without touching the project. I keep the old entry point as a thin wrapper with null strings, so it still shows its box.

Link removal becomes private. It takes the objects already read and reports what it removed as well as what stayed open, so the load's box can list both. It no longer reads the project a second time or returns a bool for read failures; the single read covers that.

The naming helper needs care. A link that the project made beside the data sits on a sub group the device's `GrpAdrSubMap` may not know. `VerbindungOffen` would print the raw id there. I generalise it into a line helper that takes a catalogue text id, so "removed" and "could not" lines can share it. When the map lacks the sub group, the helper falls back to `GetSubGroupAddressInfo`, and it keeps the numeric id only if that also fails. `SetzeZurueck` switches to the new helper with its existing text 31813.

A test should cover several cases. A project with an extra active object that has links opens with that object switched off and its links gone, each named in the box. A project with parameters only off sees those set and nothing more. A project that agrees with the data produces no writes and no box. A default build opens with no alignment lines. A failed link removal appears under `offen` whether or not the changes are named. The import path should still end up in the same state without a box.